The frame-rate test for the editor's glow and version label probably makes the compiler warn about an ambiguous else, because an assertion macro sits alone under an unbraced if. I want the test to build cleanly, with no change to what it checks.

In TheGlowAndTheVersionLabelKeepTheirTimeAtAnyFrameRate, the glow check runs only when the expected level is above 0.012 or below 0.008, since the cut to 0 under 0.01 is checked elsewhere. That guard is a bare if with no braces, and its body is an EXPECT_NEAR with a streamed message spread over two lines. Googletest assertion macros probably expand to an if/else of their own, so an unbraced outer if around one leaves the trailing else ambiguous to the compiler. That is the likely source of a dangling-else warning, and it would fail the build if warnings are treated as errors.

The fix is to put braces around the EXPECT_NEAR and its message. That removes the ambiguity without touching the condition, the tolerance alphaStep or the message text. The EXPECT_EQ on getVersionLabel()->getAlpha() after it stays outside the if and still runs every frame. Nothing else needs to change. Other unbraced assertions under an if in this file may deserve a look too.